When the relay reloads its settings, it decides twice whether the open serial line's COM name now points to a different device: once for the "settings read again" log line and once to choose whether to reopen the port. Each decision reads the Ports mapping and resolves the path separately. If the mapping or a device link changes between the two reads, the log can report one thing while the relay does another. A reload should resolve the device once, so the log and the action agree. The file should also shed the unrelated client-rejection and reader-stopping code it repeats.

Today `Reload` calls `ChangesTo`, which resolves `QFileInfo(LineDevice(side)).canonicalFilePath()` when the running port name matches the configured one and `SerialHandle >= 0`. It compares the result with `SerialDevice` to add a "[Ports] COMx" entry to the log. A few lines later, `Reload` resolves the same path again to compute `deviceMoved`, and that value decides whether the port is closed and reopened. `LineDevice` goes through the Ports group, which is read fresh on every call. So the two answers come from two separate reads of the map and the filesystem. A re-plug or an edit that lands between them makes the log and the decision disagree. That is exactly the situation this check exists for, and the results are either a reload that logs "nothing changed" and then reopens the port, or one that logs a move and then keeps the old device.

My fix is to resolve the device once, at the top of `Reload`, into a `std::optional<QString>`. It holds nothing while the line is closed and the canonical path while it is open. Both `ChangesTo` and `deviceMoved` read from that one value. I want `ChangesTo` to keep its pure "what differs" role and stay `const`, so it takes the resolved value as a parameter instead of touching the filesystem itself. I could have had `ChangesTo` return the resolved path alongside the list, but that mixes the two jobs. Computing it in the caller and passing it down is simpler, and it lets a test feed `ChangesTo` any `deviceNow` it likes. The comment about an adapter moving to another socket goes with the resolution into `Reload`. The `server` and `side` locals move up there too, since the resolution needs them before `ChangesTo` runs. The separate `device` alias for `SerialDevice` goes away.

Inside `ChangesTo`, the old code called `Compare` only after checking that the device differs. `Compare` is presumably a no-op when before and after are equal, so calling it directly whenever `deviceNow` is set should give the same entry; I still need to confirm that. The name check stays: if the configured name differs from the running one, `lineChanged` already covers it and no "[Ports]" entry is wanted. `deviceMoved` never had that name check and still does not. An unplugged adapter makes `canonicalFilePath` return an empty string. That still differs from `SerialDevice`, so the port is reopened, as before. With the line closed, `deviceNow` is empty and neither the log entry nor `deviceMoved` fires.

While I am in this file I also want to remove two bits that sit here only by accident. `ApplyAllowList` is client management, not reload logic. Its tail, which sets `ClientsFlag` and the status line from the remaining count, repeats what `DropClient` does. It moves next to `DropClient`, and both use a shared `TellClientCount`. That lets this file drop the `NetLog.h` and `Strings.h` includes.

The `ReaderRunFlag = 0; Reader.Stop();` pair also appears in `Reload`, `RestartStandby`, the destructor, `OnLineLost` and `OnStandbyLineLost`. Its order matters, because the reader must be gone before its line closes. I will make it a `StopReader` member beside `StartReader`, with a comment stating that guarantee, and have every call site use it.

For tests, the main thing to pin down is agreement. If `ChangesTo` is given a `deviceNow` that differs from `SerialDevice`, it reports a "[Ports]" entry, and `Reload` reopens the port in exactly those cases. If `deviceNow` equals `SerialDevice` or is empty, neither happens. A reload that changes the allow list should still reject dropped clients and update the status count through the shared path.